The GUI test driver asks the running program for its state with a sent message. The program answers wherever it happens to look at its queue, including inside a command handler that pumps messages partway through. So the test can read a half-finished state in the middle of a command and act on it. When asked mid-command, the program should say it is busy rather than describe itself, and the driver should ask again until the command is over, within its original timeout. A modal dialog waiting for the user is not "busy": the test must still be able to read and drive it.

Today the state question is registered with RegisterWindowMessageA and sent with SendMessageTimeoutA from the driver. Windows dispatches such a message inside any PeekMessage or GetMessage call on the program's thread. ruvwi_pump_messages is the one place that removes messages with PeekMessageA and PM_REMOVE, and it is used by the main loop, by ruvk_app_pump_range, and by ruvk_win_process_modal. The first of these is harmless. The others are not: a handler that calls ruvk_app_pump_range midway lets the question in while the command's work is still unfinished, and TestWindowProc answers it immediately with DriverStateText.

The program needs to know whether it is between messages or inside one. I plan a counter that goes up for each message ruvwi_pump_messages takes off the queue and comes down when that message's pass ends. A scoped guard object, constructed right after PeekMessageA succeeds, does the counting. Its destructor runs on every way out of the pass: the message hook filtering the message, a break, an early return, or unwinding. Sent messages never pass through that point, because Windows dispatches them inside PeekMessageA itself. So a question asked between two messages sees 0, and one asked inside a handler's pump sees at least 1. The counter lives in the file that owns ruvwi_pump_messages. It is exposed through ruvk_app_handling_message, declared in ruvk.h with a comment stating what a non-zero value means.

A modal window complicates this. ruvk_win_process_modal is usually entered from inside a handler, so the count is already at least 1. Yet the dialog's loop is waiting for the user, and the test must be able to inspect and drive it. An alternative is to mark individual commands as busy by hand, but that misses any handler someone forgets. Another is to answer only from the top-level loop, but that would block the modal case entirely. Instead, a loop that waits for the user starts counting from 0. ruvwi_waiting_loop_begin saves the current count and zeroes it, and ruvwi_waiting_loop_end restores it. Both are placed around the whole for loop in ruvk_win_process_modal, so the restore also happens when the loop breaks on a quit. Nested modals each save their own outer value.

On the answering side, TestWindowProc returns TRAZ_GUI_TEST_ANSWERED together with TRAZ_GUI_TEST_BUSY whenever the count is above 0. On the asking side, Ask loops: it clears g_answered and g_received, sends the question, and retries after Sleep(10) for as long as the busy bit comes back. Every send gets only the time remaining from the original timeout, measured with GetTickCount. It gives up once that time is spent, or on a failed send, or on a reply without the answered bit. Unsigned subtraction keeps the elapsed time right across a tick wrap. The g_answered check stays, but it moves after the loop, so it only judges the final, non-busy reply.

The test should pin the observable counts down with a window whose procedure asks a question from a second thread while the caller pumps only the question's range. Asked between messages, the answer must be 0. Asked inside a posted command that pumps, both the handler and the question must see 1. A message handled inside a waiting loop begun within a command must see 1 rather than 2. After the loop ends, the command must see its 1 again. Once everything has drained, the count must be back to 0.